Today the exporter writes any double straight into the file, NaN and infinity included. A bad coordinate, size, angle or colour from the host then yields a file that readers choke on, with nothing telling the user where it went wrong. The export should instead fail, with a message naming the record kind and the offending value.

In WriteObjects the element record's coordinates, angle, sizes, defaults and heights all go through WriteReal(double), and that call hands the value to output->AppendReal with no check. The elevation is z itself when there are no stories, and otherwise z + StoryElevation(storyPosition). So a NaN or infinity from the model reaches the file, and so does an infinite story elevation. I put the check inside WriteReal and WritePoint, not at each call site or in the host-facing callers. That way every Real the writer emits passes one gate, and the error says what kind of record it belongs to, because WriteReal now takes a record name. Here I add a file-local ElementRecord constant, "element", and pass it to all ten WriteReal calls. The two WriteBool calls stay as they are. The -0.0 handling on z is kept, since the check does not alter values.

Every other WriteReal and WritePoint caller has to pass a record name too: story, camera, light, parameter and the shaders. A test should feed a NaN or infinite x, and separately a finite z plus an infinite story elevation. It should expect -7003 and a message containing "element". Finite values, including -0.0, should still be written unchanged.